Test-only helpers such as the in-memory and faulting file systems, hex byte formatting and temporary folders live under lib/, mixed in with production code. They belong in their own testing area. Also, the file-table tests hide leaks: each fixture empties the process-wide table on teardown, so a test that forgets to close a slot still passes. Each test should visibly close what it opens.

Right now FileObjectTest, like the FileTable fixture, has a TearDown that calls fileTableCloseAll after every test. That blanket cleanup means a test that leaves a slot open passes quietly. Since the shared test main is meant to fail any test that leaves a slot open, the fixture should stop cleaning up behind the tests. I am removing the TearDown. Each test that really leaves files open, such as NoFreeNumberLeavesNumberZero, which fills the table on purpose, now ends with its own explicit fileTableCloseAll. Tests that already close everything they open need nothing extra. Whichever ones the shared check flags will need a close of their own.

At the same time, the helpers move from lib/ to testing/. This file's includes become testing/faulting_file_system.h, testing/hex_bytes.h, testing/memory_file_system.h and testing/temporary_folder.h. lib/file_table.h and lib/project_file_names.h stay where they are. Every other test that includes these helpers needs the same path change. The build setup probably needs a matching update, which I still have to check.